In every list editor the "?" help button in the mask head can sit on top of the caption, the motor selector or the on/off selector, and it can poke past the group frame. The "EIN / AUS" title is also not reliably placed above the on/off selector. The head of each mask should show caption, motor, on/off and help side by side, with none covering another and all inside the frame. The tests should guard this for all eight editors. They should also confirm that editing the alternative profile leaves the standard profile's change flag alone.

The editor tests describe each mask through EditorNames, which today holds the list, the motor selector, the on/off selector and the value control that hides while "AUS" is set. That is enough for the behavioural tests, but not for anything about the mask head. The caption label and the help button are missing, so no test can say where they sit. I am adding both fields and filling them in for all eight editors. Several caption names are irregular, such as Label26, Label29 and Label17, next to DM_Label0 and its like. I take them as the existing object names and use them unchanged.

The layout problem lies in how the caption is drawn. GapLabel was written for captions like "größer [30] km/h". It centres the selector in the caption's longest run of blanks and draws the suffix right after prefix plus gap. For a mask caption whose second part is the "EIN / AUS" title, that puts the title wherever the blanks happen to end, not above the on/off selector. The help button is placed with no regard to the controls beside it. The label side is changing so that a selector with its own x keeps it and the suffix can be drawn at a given x. The reversing editor now pins RA_Auf and RA_Ab to one column. What the test must hold is the result, not the mechanism.

I considered asserting exact pixel positions, but those break with every font or frame change and say little about intent. Relational checks describe the real requirement, so the new test MaskHeadControlsDoNotOverlap works in geometry terms. For each editor the help button's geometry must lie inside its parent's contentsRect. It must not intersect the caption, the motor or the on/off geometry. Motor and on/off must not intersect each other. The caption text must end with "EIN / AUS", checked with right(9), which is exactly the length of that string. Its width, measured with the caption's own fontMetrics from the on/off selector's x, must end at or before the caption's right edge. That last check fails if the title is meant to stand over the selector but the label is too narrow to paint it there.

There are edge cases to keep in mind. QRect::right() is inclusive, so EXPECT_LE against it is one pixel stricter than needed for an end coordinate computed as x plus advance. All these geometries are compared in the parent's coordinates, which holds only while caption, selectors and help share one parent. That is probably the group widget, and I should check it for each editor. The failure messages stream the object names so that a broken editor identifies itself.

Separately, AlternativeProfileNeverTouchesStandard already checks that EinAus and Helligkeit of the standard record survive an edit of profile 1. A save path that sets the change flag on the wrong profile would slip through, so I am adding a check that Geaendert also equals the standard copy.

The humidity line fix lives in its own test file. Equal hours count as the whole day only when the hour is a real item, and that case is tested there, so nothing in these editor tests depends on it.